When a dialog shows something new, such as an error bar that wraps over several lines, it often does not grow tall enough to fit it, and text gets clipped. Dialogs should grow to fit what they have just started showing. Separately, yes-or-no confirmations are built by hand in each feature, and they should come from one shared way of asking.

At present `growToFit` returns early when the dialog is hidden. Otherwise it asks `neededHeight(width())` and resizes the dialog when that exceeds its current height. The needed height comes from the layouts, and those still hold the heights they computed before the new content appeared. A nested layout, such as the one inside an info bar whose text wraps, reports a stale height until the layouts next run. So I invalidate every child layout, nested ones included, before measuring. I use `findChildren<QLayout*>()` rather than invalidating only the top layout, because that might not reach into the nested ones. The info bar also needs to report a height-for-width hint at its current width and call `updateGeometry` when its width changes. A test should show an error bar with long text on a visible dialog and check that the dialog ends up at least as tall as its layout asks for.

The expense delete confirmation builds a `ContentDialog` by hand: title, maximum width, word-wrapped body label, primary and close buttons, and `primaryClicked` connected to accept. I am moving that into a static `ContentDialog::confirm` that returns true only on accept, so any other close counts as no. The expense code then calls it, passing 420 as the width, and drops its `ThemedLabel` include. A test should check that pressing the primary button returns true and that closing the dialog returns false.